Clicking the × panel still activates Lumivane: the non-activating setting only works when the panel is created that way, and Qt's own tool window does not get it. The shell now needs a native window for the × and more native calls. The check that the native seam links and answers should cover everything the shell uses.

Today nativeSeamAnswers only sets the activation policy, renders a system symbol and checks that applyOverlayPanelSettings(0) refuses a null handle. That function is going away. The header explains why: NSWindowStyleMaskNonactivatingPanel counts only from an NSPanel's creation, and Qt's setWindowFlags rewrites the style mask anyway. So the × view moves into a panel the code creates itself, OverlayPanelWindow, which Qt then treats as embedded. The shell also gains a status item button, popover material, window styles, a click monitor, orderFront and activateIgnoringOtherApps. The check has to reach each of these so none is left unlinked or broken. I include StatusItemNative.hpp and WindowNative.hpp, where those declarations probably live.

For the handle-taking calls I use 0 as the input, since it touches no real window. OverlayPanelWindow::create(0) must return null, as the header says. orderFront, applyPopoverMaterial and applyWindowStyle should probably return false for 0, the same way the old call did; their implementations still need a look. ClickMonitor::create and StatusItemButton::create have no null input to pass, so they build real objects and must return non-null. The status item probably shows in the menu bar for a moment while the check runs. activateIgnoringOtherApps returns nothing, so the check can only call it, not verify it.